With the network confined to loopback, connection endpoints already stay on this machine, but datagram endpoints do not. A UDP endpoint bound to "any" still listens on every interface, and binding it to another local address such as 10.0.0.1 is accepted. As a result, programs that search for boxes over UDP are reachable from outside the machine even when confinement is on. Under confinement, every endpoint, datagram or stream, should end up bound on loopback. "Any" should resolve to 127.0.0.1, and any non-127 local address should be refused.

Today OTBind works out the local address in one of two ways. It asks the endpoint's family's BindAddress when the endpoint has a family. Otherwise it calls inetBindAddress, which reads the request netbuf and maps the port. After that, and only when ep->kind is Kind::Stream, it runs confineLocal. Under tb::NetLoopbackOnly() that function rewrites the wildcard to 127.0.0.1 and refuses any host whose top byte is not 127. Datagram endpoints skip this step on purpose. The comment says the wildcard alone hears broadcasts to 127.255.255.255. The cost is that a UDP socket sits on all interfaces while the process believes it is confined.

I want to revisit the broadcast argument. The programs send broadcasts; they never wait for one. A datagram socket bound to 127.0.0.1 still receives unicast traffic that boxes on loopback send it. The only thing lost is delivery of 127.255.255.255 broadcasts to that socket. Anything that really needs them can bind the loopback broadcast address itself. So keeping the wildcard buys nothing the suite uses.

Rather than drop the Kind::Stream condition at the call site, I'll fold the confinement into inetBindAddress and remove confineLocal altogether. Then every Internet bind passes through one function, and the rule can't be skipped by kind. The function fills `out` from the request when one is present. If loopback-only is off, it returns unchanged. Otherwise "any" becomes 127.0.0.1 and a non-127 host gets kOTBadAddressErr. A bad netbuf still fails before any of this runs. One edge needs a look: endpoints with a family now bypass confinement entirely. For stream endpoints that is a change, because confineLocal used to apply to them too. I need to check whether any family endpoint is Internet-backed, and if one is, its BindAddress must confine as well. Port mapping through tb::MapPort is not affected.

The tests need several changes. The confinement test should check that a datagram endpoint bound to "any" reports 127.0.0.1. It should check that both udp and tcp endpoints are refused with kOTBadAddressErr when binding 10.0.0.1. It should also check that a stream endpoint bound to "any" reports loopback. The broadcast-reception part currently binds its receiver to "any", which no longer hears broadcasts. That receiver should bind 0x7FFFFFFF, the loopback broadcast address, which is still within 127/8 and so is accepted.

At the suite level, a test should start each windowed program and inspect its open sockets through /proc. It should assert that every local address is on loopback, including the datagram socket that the searching programs open on their own. For programs whose search ends quickly, such as VEMO-ADMIN, the script should start a new search so the socket is open when the test looks.